The test that kills a process at random points while it makes, commits or rolls back file jobs only exercises the plain-path jobs. The descriptor-relative jobs (create, copy and remove against an open folder) are never killed mid-way, so nothing checks that they leave every file with its old or its new content and keep every set-aside old file under a ".todelete." name. Those jobs should meet the same guarantee, and the crash test should hold them to it. That way recovery can trust the names it finds after a crash, whichever layer wrote them.

Today each round of AKilledProcessLeavesEachFileOldOrNew forks a child that queues a CreateFile, CopyFile or RemoveFile for every file by plain path, then commits on even rounds and rolls back on odd ones. The parent kills it and checks each entry. A hidden backup must hold the old content of the name it hides. A ".tonew." entry must be new content, meaning only 'n' up to the length of newc. A visible file must be old or new. The safe layer's PutInPlace works differently. It exchanges the fresh entry with the existing one, so the old entry ends up under the fresh entry's hidden name. Its fallback, PlaceInTwoSteps, briefly leaves the name empty. So after a kill, old content can probably sit under a name that is not ".todelete.", which the checks here would reject if the test ever reached that layer.

I'll make the safe layer's PutInPlace send what stood at the name to a ".todelete." hidden name first. A non-directory gets a second link there, and then one rename puts the fresh entry over the name, so the name never lacks an entry. A directory is renamed away first. Exchange is the obvious primitive, but it puts the old entry under the wrong kind of name, and the crash invariant is about names. That rules it out.

In the test I'll split the rounds in four. round % 2 still picks commit or rollback, and round % 4 >= 2 picks the safe layer. The safe child opens a vux_file::safe::Folder on the round's root and queues safe::CreateFile, safe::CopyFile from "0", and safe::RemoveFile by bare name. The plain child stays as it is.

The ".tonew." check has to loosen, carefully. A freshly made entry may have its size set before its bytes are written, so it can hold NUL bytes. One on its way out during rollback may hold the full new content with its digit suffix. The check should allow only 'n', digits and NUL, and still fail on any 'o', so an old entry under a ".tonew." name is still caught. The backup check and the old-or-new check on visible files stay as they are. The comment above the test should say that it covers both layers.